The NMR window's "Simulate" button always produces the same ethanol example FID, so students cannot try their own lines. They should be able to type lines (shift, amplitude, width or T2, multiplet, J) and the acquisition settings (noise, points, spectral width), and then simulate a FID from those lines. This lets them explore how each parameter shapes the spectrum. The ethanol example should be filled in as the starting list.

Right now Command2_Click hard-codes nmr::SimulateFid(nmr::EthanolExample()) and shows it with a fixed "ethanol in CDCl₃ at 400 MHz" description. There is no model state for a simulation, so a student has no way to change the lines. I want the window to own the simulation instead, as a simulation_ member that starts as EthanolExample(). That member type needs nmr/SimulatedFid.h in the header, so the include can leave the source file. The constructor must also fill the new typed boxes, placed after the existing seven. Their defaults are ppm 2, amplitude 1, width 1, multiplet "s", and J 7. The constructor then shows the lines and starts in width mode, not T2 mode, through ChooseWidthAsT2(false).

I'm dropping the old Command2_Click body here. It gets rewritten to simulate whatever the list holds, and Command12 "Add" joins the typed line to that list. Keeping the ethanol one-liner would just duplicate the starting list. Edge cases probably include an empty list and bad typed numbers, so that code still needs a look. Tests should check that the initial SimulatedLines() matches the ethanol example, that the typed defaults are in place, and that Simulate uses the list and not a fixed example.